The scope's settings (per-channel range codes, coupling, input grounding, x10 probe flag, trace on/off, offset DAC bytes, the time-base code, the trigger fields and digital mode) are loose fields in the shared engine state, mixed with calibration, text labels and acquisition flags. That makes it hard to treat the scope's setup as one unit, for example to set it aside while the recorder takes over the front end and restore it afterwards. Group these settings into one place and have every reader, including the measurement and RMS readouts, use it, with no visible change in behaviour.

This file builds the measurement readouts. SetupOf fills a display::ChannelSetup for channel 1 or 2 from the shared engine state: the range code, probe factor, ground code, time-base code, time per division and whether the capture position has moved. rms_out returns early unless RMS or dBm is on and neither spectrum nor digital mode is active. It picks channel 1 if Ch1On is set and otherwise channel 2, then measures with that channel's gain code and probe factor and prints the unit from the range. measure and measure2 skip work in digital mode and then fill the Form_99 columns.

All of this reads Ch1GainCode, Ch2GainCode, TimeBaseCode, DigitalMode and Ch1On directly on ScopeState. Those fields are moving into a single settings member of ScopeSharedState, alongside the coupling, input, x10, trace-on, offset-DAC and trigger fields, so that the setup can be copied, set aside and restored as one value. The flat fields disappear, so every reader has to go through ScopeState.Settings or it stops compiling.

I could keep forwarding accessors or reference aliases on the shared state so call sites stay untouched. I won't. Two names for the same byte invite someone to update one and read the other. The point is that Settings is the single copy the recorder can swap out. The settings type also has per-channel helpers such as GainCode(channel), and those would tidy the ternaries. Here I keep the existing channel == 1 ? … : … form and only change the path. That keeps this a mechanical move, and any behaviour difference would show up as a mistake rather than hide inside a refactor.

Not everything moves. Ch1ProbeFactor and Ch2ProbeFactor stay on ScopeState, and so do TimePerDiv, RmsOn, DbmOn, SpectrumMode and the RMS/dBm text buffers. So SetupOf ends up mixing Settings and non-Settings reads. I have to be careful to change only the fields that actually moved. The x10 flag now lives in Settings while the probe factor does not, and FormCreate sets both, so the two can diverge. That is worth a later look, but not here.

There is an edge case with the recorder. While the recorder holds the front end, Settings carries the recorder's ranges and the scope's own are kept aside. The measurement and RMS readouts will then report against whatever ranges are in Settings. I believe those are the live hardware ranges, but I should confirm that readouts are not expected to use the aside copy. The digital-mode guards in rms_out, measure and measure2 and the Ch1On channel choice keep their logic. They only read from the new location.

For tests, I want SetupOf to return the RangeCode and TimeBaseCode placed in ScopeState.Settings. rms_out should pick channel 2 when Settings.Ch1On is 0 and print the unit for that channel's range. measure, measure2 and rms_out should do nothing when Settings.DigitalMode is set. Beyond that, the whole project has to build with no remaining references to the old flat fields. I still need to search the other readers, such as packet building, front-panel handlers and file loading, for any that are missed.